Calling `predict ..., ystar(...)` (the censored expected value) after `cnreg` gives the wrong result. Today it only uses one lower and one upper limit for every observation, taken from the options or from e(llopt)/e(ulopt). With cnreg, each observation has its own censoring point, given by its censoring variable and its observed depvar. The prediction should use that per-observation bound, so it matches what cnreg actually estimated.

Right now the P_YCENS path sets ylo and yhi once, before the observation loop, from e(llopt) and e(ulopt). It then computes E(max(lo, min(hi, y*))) under a normal(xb, sigma) with those fixed bounds for every observation. cnreg does not post common limits. Each observation is censored at its own observed value: from below when the censoring variable is -1, from above when it is 1, and not at all when it is 0. So one pair of bounds is simply the wrong model.

The fix is to look up the censoring variable and depvar names from e(censored) and e(depvar) once, before the loop. If either is missing, I fail with RC_NOESTIMATES. If a name does not resolve with findvarexact, I report the variable as not found. Inside the loop, for each observation whose prediction is not already missing, I reset ylo and yhi to -misval and misval, and then set only the relevant side to y. An uncensored observation then gets the plain xb. A censored observation whose y is missing can't have a bound, so its prediction becomes missing. Because ylo and yhi are reset every time, one observation's bound can't carry over to the next. I'm limiting this to st_ecmd() == "cnreg" so tobit and other commands keep their fixed limits.

A test should pin down four things: left-censored, right-censored and uncensored rows against hand-computed values, a censored row with missing depvar giving missing, and an error when e(censored) is absent.